On Windows, when the launcher window gains the keyboard focus, whether on first being shown or when the user switches back to it, a screen reader says nothing about which control is focused. Users should hear the focused control announced at that moment, as on Linux.

The header declares MsaaServer::handle as the first stop for every window message. Today it answers WM_GETOBJECT for OBJID_CLIENT and the posted default actions, and it disconnects on WM_DESTROY. The controls are windowless, so the only focus event a screen reader sees is the HWND itself taking focus. EVENT_OBJECT_FOCUS for a child goes out only through announce, when the engine reports a move between controls. Activating the window therefore leaves the focused control unspoken. I'll handle WM_SETFOCUS by walking engine->accessible_children() and notifying EVENT_OBJECT_FOCUS with child id index + 1 for the node marked focused. The child id has to match the numbering that announce uses.

Nothing is done when the engine is null or no node is focused. handle returns false so the window still processes WM_SETFOCUS itself, as it does for WM_DESTROY. I'll update the comment on handle to say so. The new method goes in the private section beside run_default_action. A test should check that exactly one focus event fires for the focused child on WM_SETFOCUS, and none when no node is focused.